When another open window is in the middle of saving the stem templates, a change made in this window must behave predictably. If the other window finishes quickly, this window should wait and then save normally. If the other window keeps the store busy too long, the change should be refused, the file left untouched, and the user told plainly: "Another open window is saving the stem templates right now, so this change was not saved; try again in a moment." That should hold for adding, replacing, removing and saving, and a test should prove it.

Today `storeTemplate`, `remove` and `save` each take the folder lock through `lockFolderOf`, which waits up to `FolderLock::defaultTimeoutMs`. Each then repeats the same few lines: if `lock.timedOut()`, set `error` to `busySentence` and return false. The behaviour is right, but it is copied three times. Any future edit to the wording or the rule could reach one path and miss the others. There is also no test that covers the wait-or-give-up behaviour at all.

I'll fold the check into one small helper in the anonymous namespace, `mayChange (lock, error)`. It returns true when the lock did not time out, and otherwise fills in `busySentence` and returns false. The three callers then become a single guarded return. I prefer this to having `lockFolderOf` report the error itself, because the callers still need the lock object alive for the whole change, and the helper keeps that lifetime plain. What happens after the lock, such as the `load()` re-read, stays as it is.

The test should pin down both sides. First, while a `FolderLock` taken on the store's folder stays held past the wait, `addOrReplace` must fail with exactly that sentence and leave the file byte-for-byte unchanged. Second, a thread holds the lock for 300 ms, and the main thread waits until it is known to hold it before calling `addOrReplace`. That call should succeed once the lock is released, and a fresh `TemplateStore` should list "Held" and "New". The brief case probably relies on the default timeout being longer than 300 ms, which still needs a check.